The wording and layout of report lines, such as the "EXPERIMENTAL SPECTRA" heading in the graph report, are hand-assembled in several modules, each with its own copy of the text and separators. These copies can drift from one another. Each report line should have a single definition, so the graph and result output stay consistent and a wording change happens in one place.

In this file, writeExperimentalHeading is a local helper. It ends the current graph line and then prints "EXPERIMENTAL SPECTRA, from ", the first value, " to", the last value, " Step " and the step, joined, with Sep::End after the step. Other modules take their report lines from the shared header instead: the correction curve heading, the quencher lines, and the discriminant lines. The shared report_lines header already has helpers such as writeGoodnessLine and writeQuencherLine. I want this heading to come from that header too, through a writeExperimentalHeading that takes the sink and the first, last and step values. The call site then does the endLine itself, since the blank line belongs to this caller's layout and is not part of the heading.

The text must stay exactly the same. That includes " to" with no trailing space next to " Step " with spaces on both sides, and the End separator after the step. I pass a brace-initialised triple rather than the Grid, so the shared code does not depend on Grid. I still need to check that the header's field order is first, last, step. A test should compare the full graph output of a first pass before and after the move, including the blank line before the heading.